During a simulated write test, every WRITE to the virtual drive rewrites and syncs its state file. This slows the host below the disc's speed. The file should stay untouched by writes. A change made to the file from another process in the middle of a run must not send the run back to the blank disc's start.

Today writeDoneUs and writeNextLba are saved with the rest of the drive state, so each WRITE changes the file. Those two fields record where a run of writes stands, not a firmware setting, so I am taking them out of what DriveToJson writes. The reader still accepts them so that older files load. The catch is ReplaceState: when another process edits the file (for example the tool setting a latency), the drive reloads that state and assigns it over m_state wholesale. Now that the file lacks the run's position, the assignment zeroes it, and the next WRITE at the continuing LBA would be judged against a disc start.

So ReplaceState keeps the local writeDoneUs and writeNextLba when the incoming state has the same disc, has no pending attention, and carries zero for both fields. A different disc, or a pending attention such as after a restart, means a fresh run, so the position is dropped. A file that still holds explicit values wins. I could have persisted the fields less often, but any write to the file is the cost I want to avoid.

The test should check two things. WRITEs leave the file's bytes unchanged. After a latency edit made through the tool, a WRITE at the next LBA still succeeds. BusyState in the round-trip tests must stop setting the two fields, since they no longer survive saving and loading.